The XFS inode record view says nothing useful when an inode's data fork is in btree format. The samples' "node" directory is such an inode. Its record shows no tree level and no pointer to follow, so it can't be navigated. I want the record to show the btree root's level and pointer count, and each child pointer as an AG/block line. Those pointer lines should be clickable to jump to the block, the same way extent lines are. The record tests should check all of this against xfs_db.

ParseInode already handles extent-format data forks and local-format forks, including shortform directories. A btree-format fork gets nothing: there is no level, no root records, no problem report. That is why the record view is silent for the samples' node directory. TargetOfLine only resolves "Inode N", "Entry - inode N:" and "Extent - L -> AG/B, N", so even if a pointer line existed it would lead nowhere.

The bmap btree root sits in the inode fork. It holds a big-endian level and record count, then keys, then pointers. The pointers start after as many key slots as the fork could hold, not after the record count. I read the level at offset 0 and the record count at offset 2. The slot count is (size - 4) / 16, or zero if the fork is shorter than 4 bytes. Each record pairs the key at 4 + 8*i with the pointer at 4 + 8*slots + 8*i. If the record count exceeds the slot count, I add a problem naming both numbers and read only what fits, rather than reading past the fork. The view then shows "Btree root - level L, N pointers" and one "Btree pointer - K -> AG/B" per record. I'd rather write the pointer in the AG/B form the extent lines already use than in raw fsblock form, because then TargetOfLine can reuse the same AG/block decoding. The locate header comment needs updating to mention the new line form.

In the record test, xfs_db prints the root under "u3.bmbt." on v5 images and "u.bmbt." on v4, so I choose the prefix by whichever "level" key exists. I compare the root line to level and numrecs. I require numrecs to be 1, since the samples' node directory has a single child. I split the ptrs[1] fsblock with agblklog into AG and block, the same way the extent check does. A counter asserts that exactly one btree inode turns up across the listed inodes. That guards against the check passing vacuously if the prefix is wrong.

In the locate test, I add a "Btree pointer - 0 -> 3/275" line and expect a Cluster jump to 3 * 19200 + 275. The existing "no AG 9" extent case still returns nothing. The pointer parsing should probably share that AG bounds check, which I still need to confirm when I touch TargetOfLine.

Several test files each carry their own copy of an xfs_db runner: a map-returning one in some, a line-returning one that trims trailing spaces in the directory test. Two of them also repeat the same checksum normalisation, which takes "0x8ab87c1b (correct)" to an uppercase "0x8AB87C1B". The record test repeats that normalisation as well. Rather than keep it pasted in each file, I move the runners and the checksum formatting into a shared fixtures header. It offers XfsDb for fields, XfsDbLines for trimmed lines, and XfsDbChecksum. The superblock, header, directory and record tests all switch to it. While in those files, I brace two single-statement ifs that wrap EXPECT macros.

The tests should pin down a few things. The root line's exact wording and counts must match xfs_db on both CRC and non-CRC images. The pointer's AG/block split must be right. Exactly one btree inode must appear in the sample. The pointer line must resolve to the right block sector in TargetOfLine. The checksum lines must still match after the refactor.